The settings and information window's session is still built from its own set of parts: a settings file, an application-folder string and a message sink. It joins paths to that folder itself, and it reads about.rtf straight from disk. So it cannot be handed the shared session context the other sessions use, and tests and benchmarks need a real folder to drive it. It should be built from that shared context and get its files through the context's file reader, so in-memory files work. Everything the window shows and does should stay the same.

Today AboutSession takes a SettingsFile by value, an appFolder string, a MessageSink reference, the effects and the links. It keeps a mutable AboutView in view_. resetView fills in the caption and links, and load calls it before routing to option98Clicked or option86Clicked. Paths come from dataFile, which joins appFolder_ and "/" with the name. readAboutDocument takes a path and calls readFileBytes on it. select writes the edition. To tell the load step from a click, it checks whether neither option is selected yet, and only on load does it select despite a failed write.

The trouble is the construction. Every other session gets its files, settings and messages from one context. This one needs its pieces pulled out of the window's services. Its file access also goes straight to a folder path, so nothing can put a fake about.rtf in front of it. I want the constructor to take the SessionContext, the effects and the links, and nothing more. readAboutDocument should take a FileReader and ask it for the bytes of "about.rtf". The tutorial link should ask the reader for pathOf("wb.html"), because openDocument still wants a path. That lets me delete dataFile. The effects interface stays as it is.

While I am rewriting the state, I also want to drop the trick that infers "loading" from the view. It only works because resetView clears both options first, so it depends on how the view happens to be built. I will pass an explicit Selection, ByLoad or ByClick, into select, and keep the checked edition as an optional that load resets. I could instead keep view_ and update it in step with new fields. But that keeps two copies of the same state, and the caption would have to be kept in line with aboutShown_ by hand. So view() builds the AboutView from selected_, the two rich-text flags and aboutShown_: the caption is kBackCaption when aboutShown_ is 1 and kAboutCaption otherwise, and the links are copied in. view() then returns by value, not by reference, so I need to check every caller that holds the result. Form4's constructor changes at the same time: it makes the session through the window base and calls refresh. Its hand-written destructor, which deleted the child controls before the session, goes away. I should confirm that the new SessionWindow base keeps that ordering.

Now the edge cases. load must still write the edition back in canonical form, and select still writes whether the call comes from load or a click, so that holds. When the write fails during load, the edition read is still selected. When a click's write fails, selected_ keeps its old value, and the failure is still reported through the context's messages. load also shows RichTextBox1 and RichTextBox2 again and resets aboutShown_ to 0, so a reopened window starts with the About caption. I should check that what view() gives before load still matches what the old constructor produced, in particular the rich-text flags, whose starting values I need to confirm. The about text is still read fresh on each click that shows it.

Other places need updating too. Anything that constructs AboutSession directly, such as tests and possibly the bench helpers, must pass a context instead. The header swaps the MessageSink and SettingsFile includes for the session context and adds <optional>. Its comments should stop talking about `messages` and a path.

Tests should use an in-memory file reader. With no about.rtf, the about text should be the one-line unreadable message; RTF bytes should give the document, and plain text should give its text. The tutorial should open whatever pathOf returns for wb.html. A failed write during load should still select the edition read, while a failed click should keep the previous option and show the message. The caption and the two rich-text flags should toggle on each about click and reset on load.